Each upload mode is driven by its own free function that scans the folder against a watermark and reads the global settings. The batched curl path also leans on the single-file path's configuration and retries in an ad hoc way. The pass should select the new files once and hand them to the active mode through one common interface, with the settings passed in. That way, refusals, batch sizing, tool checks and tallying behave the same for curl-per-file, batched curl and sftp.

Today the batch header exposes upload_by_curl_batch(dir, watermark, config), which returns false when the pass's first curl run shows curl is older than 7.75 and cannot report each transfer. The caller then falls back to send_in_order, one file at a time. Inside, write_config and config_entry read settings::cfg directly, and run_once writes util::child_stdio_slots and calls run_shell. I want the batch sender to be a class, CurlBatchSender, deriving from the Sender base in upload/mode.h. SftpSender gets the same treatment. The pass owns the Selection, and each mode answers refusal_of, batch_size, send, prepare and tools. The config line and per-file retries already live in the single-file curl code, so I hold a CurlFileSender member and forward prepare and tools to it instead of duplicating them.

The "cannot report" fallback becomes a SendEnd value, kCannotReport. A first_run_ flag limits that check to the pass's first curl run, as it is now. Refusal must cover whatever the per-file sender refuses, plus names with a control character, since a config file cannot hold them. write_config then relies on the selection having let no oversized entry through. The settings reference flows through Pass::cfg, and the child runs via ChildSpec with the pass's record_fd. Tests should pin down several things: kCannotReport on the first run leaves nothing sent; control-character names are refused before sending; and the batch stops at the first unsent file with the right status.